The password cipher's header still takes passwords as std::string. The rest of the archive code is moving to the project's own text type, so callers have to convert at this boundary. The cipher should accept that text type directly, with key derivation left exactly as it is.

Today the cipher header includes <string>. setKey takes its password by value as std::string, and setPassword takes it as const std::string&. Elsewhere, password and path setters, chunk tags and the block pipeline's key pointer are switching to HvlText, which core/text.h declares. The pipeline passes *password straight into cipher.setPassword, so the declaration here has to match what it now holds. The cleanest fix is to change the two signatures in place and swap the include. An overload or a conversion shim would keep std::string alive at this boundary for no benefit.

The implementation file changes the same way, including updateWithString. That helper only uses data() and size(), so I'm assuming HvlText offers both with the same byte semantics. That assumption needs checking. The constructor's setPassword(0, kBuiltInPassword) also depends on HvlText converting implicitly from a const char*, which I should confirm. Derivation order must stay the same: salt first, then password bytes, with a null salt treated as an empty one. A test should decrypt a known block with the built-in password and with a custom one, and check that the output matches what it was before this change.